When a piece uses orientation code 2 or 3 and has no back image, it is drawn by mirroring left-right and then top-bottom, which is two full passes over the piece. The same doubly mirrored picture should come from one drawing pass so these pieces cost no more to render than singly mirrored ones.

Inside the `!back` branch of RenderPiece, codes 2 and 3 call the left-right mirror and then the top-bottom mirror, in the Upright or Turned variant. Each call walks the whole piece, so the double flip draws twice. A horizontal flip followed by a vertical flip is a 180-degree rotation, so one copy through the scratch surface with both steps negated should give the same picture. I'll call mirrorThroughScratch with the cell dimensions in x,y order and step sizes of -width and -height. For code 3, the turned case, the width and height swap. I'm not calling the two existing mirror functions back to back, because that keeps the double pass. I'm also not adding a new rotate routine, since the scratch helper already takes signed steps.

Things I still need to check: that the helper handles negative steps on both axes at once. I also need to know whether it expects to start from the far corner or computes that corner itself. Codes 4 and 5 stay on the single-axis functions. A test should render codes 2 and 3 through both paths and compare them pixel for pixel. It should use non-square cells so that a width/height swap in the turned case would show up.